Each command-line tool parses its arguments by hand, so they disagree on where options may go and what they do with words they don't know. For example, the save tool reads `list --all` as a file path. I want one consistent rule across the tools: options come before the command's arguments, and unknown options are refused. The level export round-trip test must keep passing under that rule.

Today the save tool's `main` matches on argc and strcmp of argv positions directly. `list --all` therefore gives an argc of three and gets passed to `List` as a path. I'm moving the tools onto the shared `ParseToolCommandLine`, which returns the positional words in `line.arguments`. The save tool declares no options, so anything that looks like an option makes the parse fail and goes to `Usage`. `New` now takes a vector of strings instead of a count and pointer, so the size check against `kMaxSaveFiles` reads `arguments.size()`. I'm adding `list --all` to the refused cases in the save tool test.

The level tool probably goes through the same parser, which I expect to read options ahead of the command's positional arguments. The round-trip test currently passes `--data dir.path` after the level and map paths. I'm not making the parser accept trailing options as well, because I want every tool to behave the same way. Instead I'm moving the option in front of the two paths. The test still needs to check that export exits with 0, and that Tiled can convert the map to JSON and back to TMX, for the edge, largest and first level files.